The channel guide window can misbehave when building its rows takes a while. Fetching bouquet channels from the receiver lets the event loop run. During that time the guide may be closed, the all-bouquets checkbox toggled, a row activated, or a new connection may replace the bouquet list. Any of these can start a second fill inside the first, switch channels against a half-built list, index past the bouquets, or touch a guide that is already gone. Filling and switching should stay consistent and never crash, whatever the user does while it runs.

Today `fillRows` checks `m_guide` once, sets the wait cursor, and calls `m_guide->setRows` with the result of `rows(...)` evaluated inline. Inside `rows`, `bouquetChannels(i, &fresh)` asks the receiver, and those requests let messages run. So while rows are being gathered, a second `fillRows` can start, for example from the checkbox or `channelsChanged`. The guide window can also be deleted, which clears the `QPointer`, and the bouquet list can shrink under the loop index. After the loop, `m_guide` is dereferenced with no second check. `switchTo` can also act on the model while a fill is underway.

The fix is a reentrancy guard rather than queuing or cancelling requests. A new `m_filling` flag in the header makes `fillRows` return at once when a fill is running, and `switchTo` refuses while it is set. I gather the rows into a local list first and test `m_guide` again before handing them over with `std::move`. That second test matters because the guide may have been destroyed during the requests. In `rows` I break out when `i >= bouquets.size()` after the request returns. I am assuming `bouquets` is a live reference that a reconnect can replace; I should confirm this against its declaration. The destructor deletes the guide window first and should disconnect it from this object, so no signal from the dying window reaches a half-destroyed `AppGuide`.

One edge case: a fill skipped by the guard is dropped, not deferred. An update that arrives mid-fill may be lost until the next trigger, which is probably acceptable. Tests should cover several cases: toggling all-bouquets during a slow bouquet request runs one fill, closing the guide mid-fill does not crash, shrinking the bouquet list mid-loop stops cleanly, and `switchTo` during a fill does nothing.